The new LV2 plug-in has to write the engine's MIDI records to the host as raw MIDI bytes on its output port. Today nothing turns a record into a status byte with the channel and two data bytes. Without that, the plug-in cannot send notes, controllers, aftertouch, program changes or pitch-wheel messages at their frames.

The header declares MidiEvent, TimedShortMessage and constructors like noteEvent, but nothing maps a record to the bytes a MIDI stream carries. The LV2 output writes midi:MidiEvent atoms, so it needs this mapping. A real-time-safe free function that fills status, data1 and data2 and returns false for types with no channel message fits the audio thread. A table keyed by type, or a method on MidiEvent, would also work, but the free function sits next to the other helpers in the header. The status is 0x90, 0xA0, 0xB0, 0xC0, 0xD0 or 0xE0, ORed with the channel masked to 0x0F.

The edge cases need care. A note gives only its note-on; the note-off has to come separately, probably from the plug-in. Channel aftertouch takes its pressure from data2 and puts it in data1. The pitch wheel splits wheelValue() into a low 7 bits and ((value + 8192) >> 7) & 0x7F for the high half. Every data byte is masked to 0x7F. Tests should pin down each status byte, channel ORing, the aftertouch shift, wheel extremes and centre, and false for other types.